The help window opens at whatever size and place it happens to get. On a small screen it can be larger than the screen or land partly off it, so the help text cannot be read. It should open inside the screen the program is on, sized to fit, however small that screen is.

Right now HelpWindow::showTopic loads the file, scrolls to the topic's anchor, sets the title and then just shows, raises and activates the window. Nothing limits its size or position, so on a small display it can overflow or open away from the main window. I'm making the main window fit small screens at the same time, and I want help to behave the same way by reusing the shared FitOnScreen helper from desktop/common/ScreenFit.h rather than writing the sizing logic again here.

I only resize and place the window when it is not yet visible. That way a user who has moved or resized an open help window keeps their layout when another topic comes in. For the screen, I take the parent widget's screen when there is a parent, so help opens beside the program; otherwise I use the window's own screen. The window is centred on that screen's available geometry so taskbars are avoided. A test should check that a first showTopic on a small screen gives a window inside the available geometry, and that a second call leaves its geometry unchanged.